`corvan-dosh fetch` names each installed file after whatever the server suggests, so the file on disk may not match the entry's Location in the catalogue. Relative locations are resolved against the address typed on the command line rather than where the catalogue was actually found after redirects. `corvan-dosh catalogue` can also offer files that a fetch would install under a different name. Every installed file should carry the name its catalogue Location ends in, and the catalogue should offer only files that keep their own names. Fetch should also accept `--cacert FILE` for servers signed by a private authority.

Today `Install` resolves the entry's Location against the `url` the user typed and starts a download checked by `CheckDownloadedCurrency`. `FetchDelegate` then hands `ChooseDestination` the filename the transfer suggests, so the server's answer decides the installed name. `ReadCatalogueAt` only gets back ok, text and error, and it spins on `net->wait(100)`. On the other side, `CurrenciesIn` accepts a file when `SafeCurrencyFileName` reduces it to a plain name and the downloaded-currency check passes. It then opens a `MONEYFILE` a second time just to read the header name. The listing marks an entry installed by asking `CurrencyFileExists` for its name.

The root problem is that the name of a file on disk comes from the network at download time rather than from the catalogue. I want one rule, `DownloadFileName` applied to the Location as the catalogue lists it, to decide the name. `Install` computes that name before resolving anything and fails with the reason if the Location gives none. The delegate receives the whole `DOWNLOADDATA` plus the derived file name and ignores the suggested filename, passing the entry's Location to `ChooseDestination`. It no longer counts bytes, so the finish message reports the entry name, the file it became, and the folder. The check becomes `CurrencyCheck(entry.Name)`, which probably ties the downloaded file's header name to the entry that asked for it; I need to confirm its behaviour in the downloads code.

For relative Locations, the catalogue's address after redirects is the right base. So `ReadCatalogueAt` takes a reply that carries the final address along with ok, text and error, and hands that address back. `FetchCommand` then passes it to `Install` instead of `url`. I considered resolving against the effective URL of each download instead. That would be wrong, because the Location belongs to the catalogue document.

The catalogue command has to use the same rule in reverse. I move `AddressOf` above `CurrenciesIn`, turn each file name into its address form, and run `DownloadFileName` on that. If the result is not the file's own name, the file is left out with "it would be installed as …". If the rule rejects the name outright, `installedAs` stays empty, so the file is also left out, with the rule's own reason. Only spaces are escaped, so a name such as one holding a `%` followed by two hex digits decodes to something else and is rightly dropped. `CheckCurrencyFile` gives back the currency name, so the second `MONEYFILE` open goes away. The `;` check on the name stays as it is.

Two smaller changes ride along. `NetTimeouts` becomes `NetOptions` with a `caFile`, set from `--cacert` and shown in the usage text, and the curl setup has to apply it. Waiting moves to a `RunUntil` helper that iterates the default GLib main context, which presumably now drives the network instead of `wait`. The listing gathers the installed currency names once with `AddCurrencyNames` into a set, rather than probing per entry. I need to check the header declarations and `TextReply` so they match these call sites.

Tests should pin down several behaviours:
- A Location with `%20` installs under the name with a space.
- A Location whose last segment is not an acceptable name fails before any transfer.
- A server suggesting a different filename, or redirecting to one, still produces the catalogue's name.
- A relative Location resolves against the catalogue's post-redirect address.
- The catalogue command leaves out a file whose name would not survive the round trip.
- `--cacert` reaches the transfer.
- "(installed)" follows currency names found in the folder.